When creating a database, the database choice hands back a "what was made" message as an out-parameter. For a server, that message is worded inside the choice, even though the init command writes its own translated sentence. The wording of this success message should belong to the command alone, and the create call should report only whether it succeeded.

Right now createDatabase takes a QString* made. For a server it fills that with a QCoreApplication::translate phrase, "the tables on %1". For a file it fills it with the path, which is description(). The init command ignores the server phrase and builds its own Tool::tr sentence from choice.description(). For a file it prints made, which is that same path. So made carries nothing that description() does not already give, and the server translation is dead wording under a "DatabaseChoice" context. That is probably why the comment at the call site has to explain whose words are whose.

I'll drop the out-parameter and let createDatabase return the result of PostgresStore::createSchema or DatabaseFile::create directly. The command then uses description() in both branches, and the explanatory comment goes away. The header comment should say that description() names what was made. The QCoreApplication include is no longer needed. Any other callers of createDatabase need checking and updating. A test should pin down that init prints "created <path>" for a file and "created the tables on <description>" for a server.